When a CD directory is imported, any entry whose name looks like an MP3 is offered as a track, even if it is not a regular file. A dangling symlink or a named pipe called "*.mp3" ends up as a track row. Measuring that row then asks for a CD that holds no such file. Only real files, or links that resolve to real files, should be listed as tracks.

In CDImport::ImportDirectory the QDirIterator lists every entry type, including hidden and system entries. Anything that is not a directory is kept as a track if IsMP3Name matches its name. Because QDir::System is in the filter, broken symlinks and special files such as FIFOs come through, and the name check alone lets them into the track list. I could drop QDir::System from the filter, but it is probably there for other reasons. Checking each entry is more exact: entry.isFile() follows symlinks, so a link to a real file still counts, while a dangling link or a pipe does not. Directories keep their current handling, and the comment should say why.

The test for walking the tree should add a dangling link named "Ar-Al-Dangling.mp3" at the root. It should then check that the root's ImportTracks form holds exactly one row, so the broken link is not counted.